When an opened schedule's stored dates and float do not follow from its own logic, calendars and progress, the main window gives no sign of it. The user has to open the diagnostics dialog and look for the problem on their own. With a baseline loaded, there is also no direct way to reach the list of what the update changed.

Wanted: the status line shows a notice whenever the shown file fails the integrity check, and shows nothing when it passes. Clicking the notice opens the integrity page of the diagnostics dialog. The Comparison tab's Changes page can be opened by name through the "changes" panel.

Today the main window's status bar holds only the file label, the status text and a cancel button. `show_panel` knows "diagnostics" but cannot open a particular page of that dialog, and it has no "changes" entry at all. A failed integrity check therefore gets no attention unless the user goes looking for it.

I'll add a separate permanent rich-text label, `_integrity_notice`, to the status bar instead of folding the message into `_status_label`. Ordinary status updates from `_set_status` would overwrite the status text, and the notice has to persist while the failing file is shown. A rich-text label can carry a link, and its `linkActivated` can route to a new "diagnostics-integrity" panel. That panel reuses `show_diagnostics` and then switches the dialog to page 1.

`_show_integrity_notice` takes the check document. It hides and clears the label when there is no check, when "passed" is missing or not a boolean, or when it is true. The public `integrity_notice()` returns empty text while the label is hidden, so tests and callers read "" both for a pass and for a check that has not finished.

"changes" selects the Comparison tab and sets each `ComparisonView`'s pages to index 1. `_show_documents` also needs to load the CHANGES document. The header comment on `show_panel` needs updating for the new names.

A test should check three things:
- After a run of the sample, the notice is empty.
- After a baseline plus an update missing a link, the notice text appears, and activating its link opens the diagnostics dialog on page 1.
- `show_panel("changes")` shows the Changes page with the removed relationship listed.